The linear-time test for splitting long delimited statements measures wall-clock time with steady_clock. On a loaded machine, or when many tests run in parallel, the test can exceed its time bound and fail even though the splitter is fine. The timing should count only the processor time the test's own thread spends, so a busy machine no longer causes spurious failures.

Right now SplitDelimitedTest.LongStatementsSplitInLinearTime takes steady_clock::now() before calling Split and again after it, then converts the difference to seconds. That is elapsed real time, so it also counts time the thread spends waiting for a core. The bound is meant to catch quadratic splitting, not scheduler noise. Several other growth tests probably have the same weakness, since they use the same steady_clock pattern. So I am using one shared helper from growthtestutil.h rather than fixing each test in its own way. Here the natural fit is growthtest::SecondsOf, which takes a lambda and returns the thread's processor seconds. Where a test keeps a start point, ThreadSeconds would serve instead.

The EXPECT_EQ on Split's result moves inside the lambda, so the call is still checked and still reports c.Name. The lambda captures by reference, so text and c are not copied. Once the timing no longer uses <chrono>, the include can go. The assertions after the timing stay as they are: two statements, the second one's raw text, and full coverage.